Reading version info should never hang or grind through a bogus file. Today, passing a named pipe as the file name can block on open. An ELF whose section count, stored in entry 0, makes the table size wrap past 64 bits gets walked entry by entry instead of refused. Both should simply fail fast.

`TByteReader` opens the file with `O_RDONLY | O_CLOEXEC` and only afterwards uses fstat to check that it is a regular file. For a FIFO the open itself waits for a writer, so the fstat guard comes too late. Adding `O_NONBLOCK` lets the open return at once. The existing `S_ISREG` check then leaves `FSize` unset for anything that isn't a regular file. For regular files the flag should not change how reads behave, though I want to confirm the read path doesn't depend on it.

In `ReadElfVersion`, when the header count is zero the real count `total` comes from entry 0. That value is 64 bits and fully attacker-chosen, so `total * entrySize` can wrap. With 2^58 and a 64-byte entry, probably the 64-bit size, it becomes 0 or a small number. `Has` then passes, and the loop runs over an enormous `total`. I'll reject the count when `total > UINT64_MAX / entrySize`. That is cheaper and clearer than checking each entry inside the loop. `entrySize` is fixed by the ELF class, but I should confirm it can never be zero. A test should patch the count into entry 0's size field for both an exact wrap to zero and a wrap to a small remainder, and expect the read to fail.